The policy journal saves its whole graph on every recorded call, and each save waits for the disk to flush the file and its folder. That wait costs more than the call itself. Journal saves should skip the disk wait and still never expose a half-written file.

Today replace_file_versioned always fsyncs the temporary sibling before it takes fstat. After the rename it syncs the folder through sync_folder_of. write_file_versioned is the journal's default SaveFn, so it pays both waits on every call. The rename is what gives readers the old file or the new one whole. The fsyncs only protect against a power cut, and for the journal that risk is acceptable: a graph damaged by a crash is set aside like any unreadable one, and only the last calls' counts are lost.

I will give write_file_versioned a Durability argument that defaults to synced. replace_file and write_file_atomically keep their behaviour, and I will not add a second function that nearly copies the first. When the mode is unsynced, both fsync and the folder sync are skipped. fstat and close errors must still be reported. The journal can wrap the call in a small unsynced adapter as its default save. Tests should check that an unsynced save still returns the written version and still creates missing private folders.